When a module answers at once, its reply sits right behind our echo on the half-duplex line. Today the read-back after a request takes exactly the echo and stops, so the reply's first bytes always need a wake-up and read of their own. That is a needless delay on every exchange. The read that ends the echo should also take whatever reply bytes are certain to follow, and those bytes must reach the reply receiver. The reply must come out whole whether the early bytes are all of it or only its start, and broadcasts must behave as now.

Right now `WriteFrame` sends the frame in `kWriteChunk` pieces and calls `ReadBack(chunk.size())` after each one. `ReadBack` asks `ReadExpecting` for no more than the echo still outstanding, since anything past the echo is the reply and `ReceiveReply` has to see it. That keeps the reply intact, but it forces a separate read at the exact point where the reply follows the echo. With the port's gathering read, which sleeps until the expected count can be on the line and then takes it in one go, that extra read is a wasted wake-up.

My plan is to let the last chunk's read-back reach into the reply, and only when a reply really follows. `WriteFrame` gets a `replyFollows` flag. `XmitRequest` passes `address != kBroadcastAddress`, because a broadcast gets no answer. Only the final chunk gets a nonzero reply allowance, since earlier chunks are followed by more of our own echo. The allowance is the shortest reply frame on the line: start, destination, source, code and checksum, which is 5 bytes. I'll add that to `ReplyReceiver` as a constant. I can't just request a full buffer, because `ReadExpecting` treats the expected count as a floor and sleeps toward it. Asking for more than will actually arrive would make it wait for bytes that never come, possibly until the slice runs out. With the shortest frame as the limit, every byte requested is certain to come and the read never extends past the end of the reply. The total request is also capped at `readBuffer_.size()`.

Inside `ReadBack`, only the echo counts toward `read`: that is the minimum of what arrived and the echo still left. Anything past that is copied into a new `carried_` array, with its length in `carriedCount_`. Once echo is complete the loop ends, so the carry is set at most once per frame. `carried_` has the same size as `readBuffer_`, so the copy always fits. `WriteFrame` clears `carriedCount_` at the start of every attempt. That way a failed or hung-up write, or an echo that times out, cannot pass reply bytes from an earlier try into a new one. `ReceiveReply` takes the count with `std::exchange` so it is consumed once. It feeds the carried bytes to `receiver_` before its polling loop, and returns `FrameEnded()` right away if they complete a frame, which happens when the reply is exactly the shortest frame. Because the feed comes after the deadline is set, the deadline timing doesn't change. I still need to check that nothing in `ReceiveReply` or `FrameEnded` resets the receiver in a way that would drop those bytes. The header needs the new signatures and members, and `<utility>` is needed for `std::exchange`.

There are edge cases to consider. If a read returns fewer than the echo left, nothing is carried and the loop goes on as it does now. If the line hangs up mid-read, the function returns early, as it already does. For a broadcast the allowance is zero, so the read-back stays exact.

The test should script a port whose reply arrives with no delay behind the echo. It should check that a reply of exactly the shortest frame is taken from the carried bytes alone, with an empty reply and the expected code. It should also check that a longer reply is put together from the carried start plus a later read and matches the payload. Finally, it should check that exactly two writes happened, meaning neither exchange was retried.